Status lines, progress text and the reset button caption in the config editor, and status lines in the main viewer, appear untranslated. Dialogs from the same notifier are already translated. Every user-facing string the window shows should pass through the window's translator, so the interface reads in one language.

QtNotifier already has a private Shown helper. It applies translate_ when a translator is set and otherwise returns the text unchanged. That helper is only reachable from inside QtNotifier, so the code paths that write straight to widgets cannot use it. These are LogBoxNotifier::Status, the progress and caption callbacks in ConfigEditorDialog, and CMainViewerDlg::DeferredStatus. They show the raw text. I'm making Shown public and calling it at each of those sites. The alternative would be to copy the translator into every caller, which would duplicate the null check and risk drift when SetTranslator changes it later.

Shown reads translate_ with no locking, so I'm documenting that it must run on the window's thread. All three callers already qualify. Status posts through invokeMethod on context_ with AutoConnection, the dialog callbacks update widgets, and DeferredStatus runs inside a queued call and a singleShot timer. Text should come through unchanged when no translator is set. A test should check both the translated and untranslated paths for status and progress text.